The PDF-reading test helpers live inside the printing test folder. The samples test and the other test folders have to reach into that folder to use them. The helpers should be one shared test-support piece, kept next to the sheet fixture, so every test suite can read PDFs back the same way.

This samples test includes "../printing/pdf_reading.h" and calls pdf_reading::words and pdf_reading::lineAt. It checks the A4 heading at (18, 17) scaled by 1.17, up to the 名前 band at 79. The command-line, PDF-sheet and CUPS-queue tests use the same helpers through a local "pdf_reading.h". Those tests also pull sheet_fixture from "../layouts". A font test already includes a "pdf_readback.h" of its own. So there are two readers, and helpers are shared by reaching across sibling folders.

I move the reader to support/pdf_readback.h with a readback namespace and point every test at it. That way run, words, lineAt and the raster type come from one place. The raster type becomes readback::PageRaster, which changes the PDF-sheet and CUPS-queue tests too. sheet_fixture moves into support as well. In this file the change is only the include and namespace. The heading assertion stays as it is, so the test should pass unchanged. The build lists probably need the new paths, and the old header has to go so nothing keeps using it.